After a ribbon button opens a modal dialog, a menu or a message box, the button stays highlighted once the dialog closes. It only goes back to normal when the pointer passes over that button bar again. The same thing happens when an error box shows up some time after the command, for example when the desktop reports that it could not open an item. The ribbon looks stuck and shows the wrong state. After any ribbon command, and after any modal dialog closes, only the button actually under the pointer should be lit.

Today OnRibbonButton dispatches each ribbon command to its handler and does nothing else. Unknown IDs fall through to event.Skip(). Many of these handlers run a modal dialog or a file chooser. While that dialog is up it takes the pointer's crossing events, so the wxRibbonButtonBar never gets the leave event for the pointer moving onto the dialog. The bar still holds its hovered item and keeps drawing the button as lit until a real motion or leave event reaches it. There is a second case: the desktop-opener code now reports a failed xdg-open later, through CallAfter, so a message box can appear after the command handler has already returned.

My fix is to tell each bar where the pointer is right now. A new SyncRibbonHover reads wxGetMousePosition and converts it into each bar's client coordinates. It then sends the bar a synthetic event through its own event handler: wxEVT_MOTION if the pointer is over a shown bar, otherwise wxEVT_LEAVE_WINDOW. A bar that the pointer is not over and that has no hovered item is skipped, so idle bars get no spurious events. I prefer feeding the bar the events it would normally have received over poking its internal hover state, because the bar's own handlers already know how to repaint.

There are two triggers. The first is a call at the end of OnRibbonButton. The default branch now returns instead of breaking, so skipped events do not trigger a sync. The second is a wxModalDialogHook subclass whose Exit posts SyncRibbonHover through CallAfter. Posting it lets the dialog finish tearing down before I query the pointer, and it also catches late boxes that come from outside any ribbon command. Enter returns wxID_NONE so no dialog is ever blocked. The hook needs access to a private method, so the header gets a forward declaration, a friend line and a unique_ptr member. I create the hook after Realize in CreateRibbon, once m_buttonBars is filled. I destroy it first in the destructor so that no Exit can run against a frame that is being torn down. A CallAfter that is still pending at destruction is probably dropped along with the frame's pending events, but I should confirm that.

For edge cases: a hidden page's bars fail IsShownOnScreen and get only a leave event, and only if they still hold a hover. If the pointer sits outside the application entirely, every lit bar gets a leave. Menus are not modal dialogs, so they are covered only by the post-command call.

A test should click a ribbon button that opens a modal dialog, close the dialog with the pointer moved away, pump events, and check that GetHoveredItem on that bar is null. A second test should show a message box outside any command and check that the hover clears once the box closes. The test helpers already carry a chooser-catching modal hook that these tests could reuse.